Two test files each carry an identical copy of a do-nothing JobHost stub, NoWindow. Whenever JobHost gains or changes a virtual method, every copy has to be edited by hand, and the copies can drift apart. I want one shared stub that all the tests use.

Right now this test file defines NoWindow in its anonymous namespace. It overrides each JobHost method: NextSource returns an empty SourceQueue::Next and the rest are empty bodies. The progress-text test file has the same class word for word. The duplication matters because JobHost is an interface. Adding a pure virtual there breaks every copy at once, and changing a signature means hunting down each one.

I'll move the stub into a shared test header, no_window.h, and put it in a test namespace. Each file then includes that header and writes `using test::NoWindow;`, so the existing uses inside the anonymous namespace keep compiling unchanged. The only behaviour change should be the removal of the duplicate. So the header has to keep the exact same overrides, and it has to pull in whatever those overrides need: SourceQueue, CompletionStep, std::optional and std::string.

Any other tests defining their own NoWindow probably deserve the same treatment, but I still need to check. Existing tests passing unchanged is the proof.